When statuses change elsewhere, the race control screen rereads the current run's page completely, impulse lists included. Those lists grow all day, so the reread gets slower and slower. Only the competitor data should be refreshed, and only new impulses picked up, on both runs' pages.

Today followOutsideChanges keeps the boxes on the other run's page, then calls rereadCurrentPage, which reloads everything on the visible page. The startPulses and finishPulses lists on that page are reloaded with it, even though no outside status change ever rewrites an impulse. Those lists only get longer over the day, so each outside change costs more. The other page is never refreshed, only protected. I'd rather walk both page1 and page2. For each, I keep the boxes across the reread and, when the impulse query is open, append only rows newer than the last id it holds. The competitor side is then reread through a narrower call, rereadUnassigned.

A closed list has to be skipped, because it will be read in full anyway when it opens. appendNewer on the "id" column assumes ids only go up, and that still needs a look. rereadUnassigned is new and has to be written. A test should log an impulse elsewhere and check that it appears once, that existing rows stay in place, and that boxes survive on both pages.